The YTab tests only cover tabs along the top of the strip. Nothing checks what happens when `IsBottom` is set: where the page sits, how the selected tab joins it, which pixels answer clicks, and how several lines of tabs stack. A regression there would go unnoticed.

The colour checks are also weak. Most expectations are computed from the control's own colour constants with the same tint helper it paints with, so a wrong constant or a wrong tint would still pass.

I want bottom tabs covered, and all expected colours stated independently of the control.

Today the test file builds its expected colours from the control itself. kTabUpper, kTabLower and kSelUpper are computed with kit::TintColor from YTab::kTabColor or YTab::kTabBorderColor and the kTint07/kTint05 factors. Many checks compare pixels straight to YTab::kTabBorderColor and YTab::kPageColor. Only ColoursComeFromTheBaseBlue pins literals, 0x00FFDABB and 0x00CCAB8F. Everything else is partly circular: if the tint maths or the page colour drifted, the painted pixel and the expectation would drift together.

I'll take every expected colour from one place that states the values outright: a small shared header with the tab colour, border, page, the upper and lower tab tones, and the selected tones. The test file then drops its ColourMath include. Short local aliases (kBorder, kPage and the tab tones) keep the existing assertions readable. The base-blue test compares the two YTab constants against those stated values rather than inline literals. A shared header is better than repeating the literals in each file because other control tests probably check the same tones, and one source avoids them disagreeing.

For the bottom placement I'll add a fixture deriving from Tabs that builds the strip through the property bag. It sets IsBottom, multi-line, four tabs per line, 50-pixel items and the band colour, at 257 × 137 pixels, given in twips as ×15. It then waits for the repaint burst to settle before returning. The multi-line key is spelled "MultilLine". The spelling is unclear, but it has to match what the control reads, so I'll check that rather than correct it. With tabs 50 by 20 and cells every 51 pixels, line 0 touches the bottom edge, so the page runs from the top down to its bottom border at y 117.

The painting test should pin these points:
- The page interior, and its left and top borders.
- The selected tab opening the page's bottom border, so y 117 over tab 0 carries the selected upper tone and y 116 is page.
- Over an unselected tab, that same row is plain border, since a bottom tab has no top edge of its own.
- The baseline continuing beyond the tabs.
- Both tones on the selected tab and on tab 1.
- The band in the gap at x 101 and to the right of the tabs.

I'll drive these from a table so a failure names the point.

Clicks need the matching edge cases:
- Tab bodies hit, including the last row, y 136.
- Tab 1's top row belongs to the page edge and hits nothing, as do the page above, a tab's left edge at x 51, the gap at x 101 and the space right of the last tab.

Clicking tab 1 must also repaint it as selected and tab 0 as unselected, with SelectedTab reflecting the earlier state.

With ten tabs on multi-line, three lines of 20 stack upward from the bottom, so the page ends at y 77. I'll check one click on each line, the empty cell right of tab 9 on the top line, and a line's top row at y 97 hitting nothing. I'll also check the page border at y 77, the band at y 79, the page at y 50, and tab 9's upper tone on the line that touches the page.